When saving the registry file fails, the changes made since the last save are dropped. The caller gets an error, but a later save that succeeds does not write those earlier changes, so they are silently lost. This happens, for example, when an unusable file cannot yet be replaced. A failed save should keep its changes pending so that the next successful save writes them, even if nothing new was set in between.

In `RegistryFile::save`, a separate `QSettings` is opened on `filePath_`, and every entry in `pending_` is written with `setValue`. Then `pending_` is cleared, and only after that are `sync()` and `status()` checked. If the status is neither `NoError` nor a `FormatError` on a file that `inspect` now finds `Usable`, the function reports the error and returns false. By then `pending_` is already empty. The comment above the block claims that what fails is kept for the next save, but `pending_` is emptied before the save's outcome is known, whether or not it fails. I would rather not rely on the shared `QSettings` state to carry those values. The cause is simply the order: the clear comes before the outcome is known.

The fix is to clear `pending_` only in the success branch, which includes the accepted `FormatError` case. Re-applying the same entries on a retry is harmless, since `setValue` just overwrites them. I also reword the comment so it explains why a fresh `QSettings` is used: its status, once set, stays. The comment should no longer promise retention that the code did not provide. The existing test currently saves 7 and then 8. It should instead call a bare `save()` after the guard is lifted and check that the file contains `"Top"=dword:00000006`, then continue with a normal save of 8. I also make the `keepCopy` comment a single line and mark `written` as `const`.